Nothing today checks what happens when a NADCON grid file path (for example an area's .los file) is a folder rather than a file. That area should be reported damaged once, with the usual damaged-file message. It should stay unregistered while the other areas still load. It must not crash or hang.

The NADCON tests already cover missing and damaged grid files, with a damaged area reported only once. A folder standing where a grid file should be is an easy mistake in an install tree, and nothing pins its behaviour down. On some platforms opening a directory succeeds and reads then fail or return nothing. The loader probably sees a short or failed read and takes the damaged path, but that needs a look rather than an assumption. The zone-parameter tests get the same kind of case, where a folder reads as empty text.

The test writes all areas and then replaces area 5's .los file with a directory. It records messages and shifts at 51.0, 1.0, expecting a result of 1. It checks that exactly one message arrives, equal to the path plus kDamagedText, and that every area except 5 is registered. If the loader treats the folder as missing instead of damaged, the loader needs a fix, not the test.